On an NT BRI bus, once the bus holds its share of packet buffers (queued plus unacknowledged), every further message to it is refused. That includes a message to a terminal that is taking its frames normally and would be sent at once. So a few stalled terminals can cut off a healthy terminal on the same bus. Only messages that would have to wait in a terminal's I queue should be refused when the share is used. A terminal that takes its messages should still get them, and the cap should still protect the other links and the control connection.

Right now `route` refuses with kShareUsed whenever `held()` reaches kBusShare. It never asks whether the message would be sent straight away or would wait. The cap exists so that stalled terminals cannot hoard the pool. A message to a terminal that is not busy, whose window is not full and whose I queue is empty goes out as an I frame immediately. It only adds to the unacknowledged count, which the window k = 7 already bounds. Refusing that message punishes the healthy terminal for the others' stall.

I'll add a `holds_back()` predicate to LAPD_NT_user. It is true when the user is busy, `ack_q_` holds k frames, or `i_q_` is not empty. The share check applies only when it is true. The check must include a non-empty queue, not just busy-or-window-full. Otherwise a message could jump ahead of ones waiting at the head of the queue, including one stuck for want of a buffer. The bus total can now exceed kBusShare by up to the terminals' windows, so the header comment and the comment on kBusShare need rewording. The new wording says the share is held beyond the windows. It also says a quarter of the pool fits two terminals' full queues and, with every window added, still leaves the rest more than two thirds.

The test should make seven terminals busy and leave the last one taking frames. It should fill the share with messages to the busy terminals only and check that the next one is refused with the share line. Then it should check that a message to the free terminal is accepted and goes out as an I frame. Finally it should acknowledge that frame, so the later pool-exhaustion checks still involve only the busy terminals.